When the tool discounts prices, it never checks whether the shop actually kept each new price. A shop can refuse a save and leave the form filled in, or a page can open a dialog that the session answers silently. Either way the seller gets no sign of it. After a real run, the run log should list every item whose announced new price the listings page does not show. It should also record each dialog a page opened and how it was answered, naming the item being handled.

Today runTool runs a price log pass, then discountPrices, then a second price log pass, and returns 0. discountPrices only returns a count of changes, and logPrice only writes the log file. Nothing compares what the discount pass announced with what the listings page shows afterwards. The discount pass does not look at the page after a save, so a refused save goes unnoticed. The cheapest reliable check is the after-discount log pass, because it already reads the listings page.

I'll have discountPrices fill a PriceMap with every price it announces. The logPass lambda gets an optional PriceMap pointer that it passes on to logPrice, so the second pass records what it read. I'd rather reuse the existing pass than re-read each edit page. After endPass, unconfirmedPriceLines gives one run log line per announced item with a different price or no price read. I skip the lines when ctx has ended, since an interrupted pass would report false misses. A dry run returns before all of this, which is right because it announced nothing real. For dialogs, getContext calls logDialogs on every new session. The discount pass installs a handler that names the item on hand and restores the plain handler when it finishes.

Tests should pin down the exact wording of unconfirmedPriceLines. That means a mismatched price, a missing price, an extra read item that is ignored, and empty output when everything matches or nothing was announced. dialogLine needs the same treatment: each dialog kind, escaping, the empty item, and cutting long messages at 200 characters without splitting one.